Writing shows to the controller overwrites whatever it holds, and the desktop window gives no protection against that. Nothing keeps a copy of the old shows, and nothing confirms that the new ones arrived intact. The Show tab needs two options, "Back up the controller's shows first" and "Verify after writing". Both start off and are remembered between runs. When they are on, "Write Shows" first saves the controller's current shows into a new folder under the user's backups, and afterwards reads the shows back to check them. The status bar reports where the backup went and whether verification passed.

The window wiring test walks every control the program names and checks that a widget of the right Qt type exists under that object name. Its switch on ControlKind covers buttons, labels, lists and the other kinds used so far, but it has no case for a check box. The Show tab is about to get two QCheckBox widgets, chkBackupShows and chkVerifyShows. So the test needs a ControlKind::Check case that accepts a QCheckBox, plus the QCheckBox include. Without it, the "every control exists" test could not judge the new controls.

The session-level tests for the show write can drive the backup and verify logic through toggles and a backup root set by hand. They cannot prove what the desktop layer adds, which is the three things below. First, the boxes carry the intended labels. Second, their state goes into the settings under "defaults" as "backupshows" and "verifyshows". Third, the backup folder is rooted in the user's data folder rather than somewhere a test chose. I want one window-level test that clicks the real widgets and reads the real settings store.

For persistence I check three things. Before any click, both boxes are unchecked on a fresh profile. After a click, the stored value is exactly "true". The stored value fetched with an "unset" fallback must become "false" after toggling verify on and off, not merely disappear. Then I close the window, drop the app, and start it again on the same fixture. Both boxes must come back checked from the settings. This catches wiring that only saves on close or only loads on first construction.

For the write itself, I first read the shows, declining the offer to save, and confirm three shows are present. Then I click btnWriteShows with both boxes on. The backup folder name is probably built from the model, the controller's identifier and the fixture clock's time. I expect it at userFolder/backups/"R2 1A2B3C4D 2026-06-12 12.00.00". That folder should hold 000.CFG and 000.R2S through 003.R2S. The first status panel, StatusBar1_1, is the one to watch, and it needs checking at two points. To see the interim message, I hook StateChanged and capture the panel text when the engine enters StateWriteShows. At that moment it should read "Shows Backed Up To: " followed by the folder path. At the end it should read "Shows Verified".

One edge case matters most. The backup read and the verify read go through the same read machinery as a normal read. If they were not kept separate, they might each pop up "Save Shows To Computer?" again. So the test asserts that the question texts contain that prompt exactly once, from the initial read. The message on that assertion says the offer comes after the read only. The clock also needs a generous idle budget for the write, since it now spans a read, a write and a second read.

Beyond this test, other pieces probably need a look. The layout must give the boxes their names and tooltips. The control table must list them with the Check kind. The settings glue must load and store them. The shows feature must take its backup root from the user folder. The CLI already has its own --backup and --verify coverage, so this test stays focused on the window.